Several parsers in the document engine each carry their own private big-endian byte reader. The copies are nearly the same but differ in small ways, such as range support, 32- versus 64-bit accumulation and skip behaviour. This duplication makes fixes easy to miss in one copy. We want one shared reader that every parser uses, with each parser's behaviour kept the same.

This file defines a local Bytes class. It keeps a span, a position and an ok flag, reads big-endian numbers up to 32 bits, and offers u8, u16, i16 and f32 on top of that. Any out-of-range read clears ok and returns zero. The comment above it states the contract: reads fail and yield zeros past the end. The pattern parser has its own Bytes with begin/end bounds, pos() and here(). The descriptor Reader has yet another copy with 64-bit number, u32, f64, bytes and fail. I plan to pull these into one SpanReader in a new header. Here I include that header and make Bytes an alias, so call sites in this file stay untouched. A bare alias is enough because this file needs no extra behaviour. Subclassing only makes sense where a parser adds methods, as the descriptor Reader does with key and unicode.

The shared class has to cover the union of these interfaces: u8, u16, i16, f32, the ranged constructor, pos, here, fail, u32, f64 and bytes. It also needs a single skip rule, and this is the edge case to watch. This file's old skip moved pos to the end on failure, but the descriptor version left pos where it was. I need to check that no caller in this file reads pos after a failed skip. Tests should confirm that this parser's reads past the end still return zero and clear ok, that i16 keeps its sign, and that f32 bit-casts exactly. Existing blend-data fixtures should parse the same as before.